If I choose File > Exit, or the program gets SIGTERM, while a script is waiting (for example on WAIT 3600) and the connected mount has gone silent, the end can stall. The telescope window's poll is then waiting for a reply inside the script's wait, and the silent mount would keep it there far longer than any close should take. The program should end promptly and write its settings, with no "lost" message for the mount, just as it does when no script runs. A changed script should still be offered for saving first, and Cancel should leave the run untouched.

Without a script, the close already gives up pending waits, so a mount call waiting for its reply returns at once and the end goes on. With a script running, the setup is different. The script's WAIT runs inside a nested event loop, and the telescope window's poll timer fires inside that loop. Its LX200 call then waits for a reply, nested one level deeper. If the mount has fallen silent, that call would sit out its full reply timeout. I think the script's stop on the way out does not give up the waits the way the close without a script does. The outer levels cannot unwind until the innermost call returns, so the end is held by the mount. The cause is probably in how the end stops a running script, and I still need to check that path.

What I want is for stopping the script at the end to give up the waits the same way the plain close does. Then the poll's call ends at once, the nested loops unwind, and the program finishes and writes its settings. I could instead shorten the LX200 reply timeout, but the mount's timeout should stay as it is for normal use. Giving up the waits is the mechanism the close already relies on, so reusing it keeps one meaning for "the program is ending". A given-up call must also not count as a lost mount. Otherwise the log would report a loss that never happened, so I need to check where the telescope control logs "lost" and make sure the given-up case stays quiet.

Order matters on the File > Exit path. A changed script is offered for saving before anything stops. If the user answers Cancel, the run and its waits must stay exactly as they were, with the script still active and the waits not given up. Only after No is answered should the stop and the give-up happen. SIGTERM asks nothing, so no box should appear there.

The test has to reproduce the nesting for real. It sets the LX200 reply wait to twice kEndWithinMs for the test, so a silent mount would clearly exceed the bound, and restores it afterwards. It starts a fake TCP LX200, connects it through the telescope window's Connect button, and loads "WAIT 3600" into the script editor. On the Exit pass it types a line so that the script counts as changed. A 5 ms timer plays the user. Once the script is running, it silences the mount and notes how many commands the mount has heard. It acts only when the event loop is nested and a new command has arrived after the silence, which means a poll call is waiting inside the script's wait. Then it either raises SIGTERM or answers Cancel, checks that the run is untouched, and answers No.

The test then checks several things. The window is destroyed within kEndWithinMs. The script is no longer active. Two save questions are asked on Exit and none on SIGTERM. No log line contains "lost". Every file in kEndSettings exists in the folder. Both passes run in one test, each with its own settings folder, and termination-signal handling is reset after each.

The test needs the telescope form, the control, the runner, the gui-thread helpers, and the fake LX200 headers, plus QTimer, QLineEdit, QPushButton and QTextCursor. NestedEventDepth and WaitsGivenUp come from gui_thread and are used to observe the state. I should confirm that they are available there as the test expects.